The crash-test saver builds each generation's notes itself, one note at a time. The test that later reads back a surviving file needs the exact same notes to check that the file holds one whole generation. Both sides should share one definition of a generation so they cannot drift apart.

Right now the saver's main loop gathers each generation by hand. For `generation` it appends `savedNote(generation, position)` for positions 1 through `generation % 7 + 1`, then passes that list to `writeNotesFile`. Only the single-note builder is shared. The count rule lives in this loop. A checker that wants to compare a decoded file against "generation g" would have to copy that rule, and that copy could fall out of step with the saver.

I'm moving the whole list into the shared samples header as `NoteSamples::saverGeneration(g)`. The saver then just passes its result to `writeNotesFile`, and the local `using NoteSamples::savedNote` block goes away. On the test side, a reader can decode the file and compare its notes to `saverGeneration` of the first note's `top`. Each note must still carry its generation in `top` for that to work. The note text should still be a few KB, so that kills are likely to land in the middle of a save. The test should reject a damaged file, a file whose generation is below 1, and a file whose notes differ from that generation.